Two window-import tests each repeat, step by step, how batch mode reads the curves and the flood record, and the copies have drifted apart. The Powell test files the dated curve without its areas. The repair test neither names the main curve file nor resets the curve table before reading it, and it builds the run inputs by hand. A test that claims batch mode matches the window should read files exactly as batch mode does. Both tests should share one faithful reading sequence, so they cannot drift again and the comparisons mean what they say.

Today the fixture has a helper that drives the import dialog, but the batch side of two tests is written inline. In the Powell test the batch object turns off tables and runs FormCreate. It reads the 2017 resurvey curve with the resurvey format and pushes it onto DatedCurves with only the points. It then sets CurvePointsFile to the pre-2017 file, calls ResetCurveTable, and reads the pre-2017 curve and the daily flood. The repair test does almost the same, but it moves CurveAreas into the dated entry too. It never sets CurvePointsFile and never calls ResetCurveTable before the second ReadCurve.

Neither version is fully right. Dropping the areas from the dated curve means that entry carries no area data into later computation. Skipping the reset means the main curve may be read on top of state from the first read, and the file name stays wrong. Each test therefore checks a slightly different, and partly wrong, idea of batch mode. The divergence is the real problem. The duplication only lets it happen.

I'll add a static helper in the fixture, next to the existing dialog helper. It takes the InflowWork, the pre-2017 and resurvey choices, the flood file name and the flood choice. It runs the full sequence once: dated curve with both points and areas, then the file name set, the table reset, the main curve read last, and the flood read. It reads and stops there. The two tests still differ after the read: one computes directly, the other screens and repairs first. So Compute and ScreenAndRepair stay at the call sites. The flood file and its choice are parameters because the tests use different ones (kDaily with daily, and daily with flood). The curve files stay the fixed k2017 and kPre2017 constants, since both tests use them. Keeping it static makes clear it touches no fixture state.

In the repair test, the run inputs are also built by hand. The code copies CurvePoints and CurveAreas, calls CurvesInTime and RecordCurves, and wires them into TRunInputs. This is more of the same risk. Batch mode has its own way of filling these inputs, and the test should use it. I'll use InflowWork's RunInputs with a TRunHeld that holds the owned vectors alive. The locals that did that job go away. I still need to check that this exists, and that its signature returns TRunInputs by value while filling the holder. I'll keep setting gaugeResolution in the test afterwards, since that is a test choice.

Edge cases come from moving data. After CurvePoints and CurveAreas are moved into the dated entry, the reset and the second read must leave them valid and filled from the pre-2017 file. Reading that file last is what makes it the main curve, which RunInputs then picks up. The resurvey choice's fromDay is dereferenced, so the test choices must carry a date. The existing ValidFrom check in the dialog helper probably ensures that.

What the tests must still pin down is unchanged. In the Powell test the batch steps must match the window's. In the repair test the batch records must match byte for byte up to read + 2, and the batch run must equal the window page's run. If either test now fails, that points to a real gap between batch and window behaviour that the inline copies were hiding. It needs a look, not an edit back to the old sequence.